The trailing comments on a few constant and array declarations in the serial-port slot code do not line up with the comments next to them. The test files also have long assertions and table rows that are wrapped by hand. The source should match the project's formatter output, so that formatting checks pass and later edits produce no stray whitespace noise.

In the slot section, kSlotCount and kDirectLimit have trailing comments at one column, while kForeignFlag right below them has its comment further right. The g_slot_key and g_direct declarations carry extra spaces before their comments. The result is a ragged block that a formatter would rewrite. The same pass covers the test files, where several EXPECT_EQ calls over LogLine vectors and the refusal table rows are broken differently from what the configured column limit produces. This change is whitespace only. No constant value, type, array size or static_assert changes, so behaviour stays identical.

I re-align the trailing comments of kSlotCount and kDirectLimit to kForeignFlag's column. For g_slot_key and g_direct I bring the comments closer to the declarations. Hand-tuning each spot would only drift again, so I let the formatter decide the layout everywhere. No new test is needed. The existing suites should build and pass unchanged, and a formatter check on these files should report nothing afterwards.